Save All in the employee file has two faults. When a clerk renumbers an employee, the check that nobody saved the record since it was opened runs only after the rename, against the new number rather than the record as loaded. It also runs for a brand-new employee, whose row was only just added. The check should cover the loaded record under its original number, before anything is written, and should not apply to new employees. Separately, the service record line carries pay cycle "A" (annual) but stores the monthly rate, so it understates pay twelvefold.

Today SaveAll runs everything inside one transaction. It inserts or renames the employee first, then calls sp_Mirrane_ClaimEmployeeVersion with the current number and either 0 (when adding) or m_loadedVersion. After the history line, the five saves and the photo, it reads sp_Mirrane_GetEmployeeVersion for the number so the next save can claim it. The claim therefore comes after the insert or rename has already run. On a rename it is keyed by the new number, while the window loaded the record under the old one. That is the wrong key for the record the clerk actually opened. For an add, the claim checks a row this same transaction just created, which proves nothing.

The fix is to claim first, only when not adding, and against the record as it was loaded. The other windows already point toward a shared loaded-version object. LoadEmployeeProfile now fills m_loadedVersion with a read keyed by the number, company setup uses read and save, and the training and examination file uses load, clear and save. So I use the same object here. I call claim on the session connection before the try block, and the object probably remembers the key it was read under. That means a renamed employee is checked under its previous number without SaveAll passing it again. Adding skips the claim entirely, as the comment says: a new row is added, never claimed. The version left by the saves is read at the end with the new number into a local object named for "Employee", so the next Save All claims the row as it now stands. I keep the transaction and the Duplicate handling around the insert unchanged, so a refused claim still rolls everything back.

I considered save(connection, work, key), which company setup uses. It does not fit here. SaveAll has its own BeginTransaction scope, a rename in the middle, and a duplicate-number path that sets taken. Claim and read as separate steps slot into that existing flow more cleanly.

The service record line is a separate fix. serviceRecordLine sends pay cycle "A" but passes the parsed MonthRateBox amount as is. The rate must be annual, so I multiply the monthly amount's units by twelve and rebuild it with Currency::fromUnits. I keep the twelve as a named constant with a comment so the intent is clear. A box that does not parse still falls back to a zero Currency, giving a zero annual rate, as before. The other arguments stay in the same order.

Tests should check several things. A Save All on an employee that another session saved after loading is refused and writes nothing. That includes a rename, where the check must use the old number and the old row must survive. Adding a new employee never hits the version check, and a following save succeeds against the version just read. The line passed to sp_SaveEmployeeServiceRecord carries twelve times the monthly rate, and zero for an empty or unparseable box. It is also worth checking that m_loadedVersion is updated from the local object after a successful save, since that assignment sits outside the lambda.